When a polygon's vertex list holds a near-twin of one of its corners, the point-polygon offset (OffsetPointPolygon) can return one more corner than the list has vertices. The tests tolerate this: they allow a count of the vertex count plus one. Only one order of the list is checked, with the twin placed right after its corner. The offset should always give exactly one corner per listed vertex, followed by the end marker. Every corner should lie on the moved polygon, whatever position the twin has in the list. Callers size their output from the vertex count, so a surplus corner is wrong.

Today the twin test builds a 10 m square with an extra point at (10 + gap, gap/2) inserted after the (10, 0) corner. It offsets the square by 1 and asserts only that at least 5 corners come back. It then checks that out[0] and out[1] both sit at (9, 1). The randomized twin test is looser in the same way. It accepts a count of list[0] or list[0] + 1. So a surplus corner is written into the tests as acceptable, and any position of the twin other than third in the list goes untested.

The count is what I care about. A list of n vertices should give n offset corners and then the end marker. The twin should produce its own corner, coinciding with or sitting next to the moved (9, 1), and not an extra one. The bug probably comes from where the twin falls relative to the start or end of the ring. For that reason I want the test to rotate the list through all five starting positions, not just the one order that happens to be exercised now. I will tighten both tests to an exact equality with list[0]. In the fixed case I will also require out[5].hidden to be kEndMarker, so a sixth corner cannot slip in after a correct count. The offset code itself still needs fixing so these assertions hold. I still need to find where the extra corner is emitted.

I will not check out[0] and out[1] by index. Once the list is rotated, the position of the (9, 1) corner in the output moves around. The twin's corner is also not at a fixed index. The right property is geometric. Every output corner must lie on the boundary of the moved square (1, 1)-(9, 9), which I test by taking the minimum LineDistance to its four sides. Every corner must also lie within the square's bounds, and at least one corner must be within 1e-5 of (9, 1). That keeps the original intent, that the twin does not displace the moved corner, and drops an ordering assumption that no longer holds. The bounds check matters because LineDistance may measure to the infinite line rather than the segment. I should confirm which one it does. If it measures to the line, a point far along the extension of a side would pass the side test alone.

I considered writing out five hand-ordered lists. Building the ring from a square table, inserting the twin at index 2, and applying std::rotate is shorter. It also makes the shift explicit in the SCOPED_TRACE message. The existing loops over the offset of the whole figure (0 and 1e6 + 0.375) and over the gap sizes (0, 1e-12, 1e-9, 5e-6) stay. A gap of 0 is an exact duplicate, the tiny gaps test rounding, and 5e-6 is a real but small step. The large offset tests precision far from the origin. The 1e-5 tolerance should hold for all of these. I need to confirm that the 5e-6 twin's corner stays within it of a side.

The file needs <algorithm> for std::rotate and <cmath> for std::hypot. I should check whether these are already included. I also need to check that LineDistance is available in this test file with the argument order (x1, y1, x2, y2, px, py).

For the randomized test, I only replace the range check with ASSERT_EQ(laid, list[0]). Its existing on-sides check with kSlack stays as it is. The header comment of the square test will describe the new expectation: one corner per vertex, all on the moved square, with (9, 1) among them, for every position of the twin.